The log writer thread slows down once output gets busy. Each line today goes through fmt::format for the timestamp and again for the whole line, and so builds several temporary strings. The timestamp code also calls into the time-zone machinery for every line. When thousands of lines arrive in a second, this formatting work becomes a real cost on the writer thread. The formatted text must stay exactly the same: the local ISO 8601 time with milliseconds, "Z" or "±HH:MM", then TID, level, tag and message. Callers that want a std::string must keep getting one.

Right now FormatLogItem calls fmt::format once for the whole line. LocalISO8601 calls fmt::format for the date and time, then fmt::format_to for any nonzero offset, and returns a fresh string. Underneath that, Time::ToLocal calls OffsetAt for every stamp. The rolling file sink asks for FormatLogItem on every entry, so each line costs several allocations plus a full local-time conversion. My plan is to make the sink gather lines into reused buffers, so the line builder has to append into a caller's string instead of returning a new one.

I'll add AppendLogItem, which writes into an existing std::string, and keep FormatLogItem as a thin wrapper that builds a string and appends into it. The line shape stays "<stamp> [TID n] [LEVEL] [tag] message", built with plain string appends. The thread id goes through fmt::format_int, so I still get integer text without a format-string parse. LogTypeName, Tag and Message are appended as they are. I'm keeping fmt only for the integer on purpose: a hand-written conversion for a value of unknown width isn't worth the risk.

For the timestamp, everything except the milliseconds changes at most once a second. I'll keep a thread_local cache holding the last second and two pieces of rendered text. The head is the 20 characters "YYYY-MM-DDTHH:MM:SS.". The tail is "Z" or "±HH:MM". Each call then appends the head, three digits of milliseconds and the tail. A small Digits helper writes fixed-width zero-padded numbers. I'm choosing thread_local over a shared cache under a lock, because the writer thread is the main caller and a lock would bring back the cost I'm trying to remove. Milliseconds come from flooring to milliseconds and then subtracting the floored second times 1000. Because both values are floored, the result stays in 0–999 even for times before the epoch, which matters since Digits assumes a value that isn't negative. LocalISO8601 becomes a wrapper around AppendLocalISO8601.

The tricky case is a zone change. Tests switch TZ with setenv, and a cache keyed only on the second would return stale offset text within that same second. So I need a zone generation from the time module. It rereads getenv("TZ"), calls tzset only when that text has changed, and bumps a counter when it does. OffsetAt should share that state and also remember the last second's offset, so that repeated lookups avoid localtime_r. The stamp cache compares both the second and the generation. A zone change that comes from somewhere other than TZ, such as a system zone file swapped under a running process, won't be noticed any more, because tzset only reruns when TZ changes. That risk needs weighing before the change lands. Each stamp still takes the zone cache's mutex once to read the generation. That is far cheaper than tzset.

Other parts have to change too. The header declares AppendLogItem and AppendLocalISO8601. The time module exposes ZoneGeneration and keeps the zone cache. The rolling sink switches to AppendLogItem into a reused FLine, gathers the bytes, and commits them when its pending count says the queue is empty, when 64 KiB have gathered, or on rotation and close. I also need to include <cstdint> here for the fixed-width types.

Tests should pin the exact text. Check a zero offset ending in "Z", positive and negative offsets including a half-hour zone, and milliseconds at 0, 42 and 999. Two stamps in the same second with different milliseconds must share the same head. Most important, switching TZ between two calls inside the same second must change the tail. A time before 1970 should still show non-negative milliseconds. FormatLogItem and AppendLogItem must produce identical lines, and appending must keep any text already in the buffer.